The compiled expression evaluator can only be timed one x at a time, and that is the only path the benchmark reports next to the text engine and muparser. The evaluator now also has a way to sample a whole curve in one call, with several evaluations running side by side. Its speed should be measured and put in the summary table. Each expression's row should show the per-evaluation median for that path and its ratio to muparser. It should also say, for both compiled paths, whether they stay within the target multiple of muparser.

The benchmark today registers three kinds of benchmark per expression, each with five repetitions: "compiled/", "text engine/" and "muparser/". Compiled calls Evaluate once per sample through EvaluateSamples. PrintTable then reads the median nanoseconds per evaluation for each name. It prints compiled, text engine and muparser columns. When muparser has a value, it adds the compiled/muparser ratio with a "(within 4x: yes/NO)" note. That note writes "4x" literally, even though the check itself uses TargetRatio.

The evaluator now has EvaluateAll, which takes spans of xs, values and errors. RunProgram runs Lanes evaluations side by side in it. The plain path does not measure this. Curve sampling is the case EvaluateAll exists for, so the speed-up should appear next to the one-by-one numbers against the same target.

I am adding a CompiledAll benchmark. Outside the timing loop it builds the CompiledExpression with radianer 1, which is probably what Compiled uses too. It takes the same Samples() and allocates the values and errors vectors once, so allocation stays out of the loop. Each iteration makes one EvaluateAll call and then DoNotOptimize on values.data(). I cannot route this through EvaluateSamples, because that wraps a per-x lambda. So CompiledAll reports throughput itself with SetItemsProcessed(iterations × xs.size()). The table's per-evaluation figure probably comes from items processed, so the two compiled columns should be comparable. I still need to check that EvaluateSamples reports items the same way. The benchmark is registered as "compiled, all samples/" plus the expression, with five repetitions like the others. PrintTable has to look up exactly that name.

The table gets an "all samples" column and a second ratio. The header line now states that ratios are against muparser and prints the target from TargetRatio instead of a hard-coded 4. The verdict says yes or no for one-by-one and for all samples separately. Column widths shrink to fit the extra columns. The rows use one std::string for the name so each lookup simply concatenates. The ratios are still printed only when muparser > 0, so a missing muparser median leaves the row without ratios rather than dividing by zero.

One edge case is a sample count that is not a multiple of Lanes. EvaluateAll has to handle the partial last group, but that is the evaluator's concern and not the benchmark's. Correctness is pinned down elsewhere. The differential test compares EvaluateAll's values and errors bit for bit against the text engine, and checks that Feilnr ends up holding the last error. The comparison tool alternates one-by-one and all-at-once per expression. This benchmark needs no assertions of its own. It should only build and report a finite median for every registered name.